When a General-formatted number is too wide for its cell, the cell fills with "#" even though a shorter rounding or an exponent form would fit. Formats that group thousands with a blank, such as "# ##0", are not honoured. Files and exports should still write numbers with a "." whatever decimal separator the display uses, while the display follows the locale.

Today the painter replaces any number wider than its box with a row of '#'. That is right for fixed formats, but wrong for General, which spreadsheets shorten by dropping decimals first and then switching to exponent form. I want a helper on NumberFormat that takes the value and a fit predicate and returns the longest form that fits, or an empty string so the painter falls back to '#'. A predicate keeps font metrics out of the format code and lets tests measure in characters: 1234.5678 in six characters gives "1234.6", 123456789012 in eight gives "1.23E+11", and in three it gives nothing. With ',' as the decimal separator, 2.75 must come out as "2,8". That means the scientific helper has to be split into a plain-point form and a localized form. The same split gives general() a counterpart that always writes '.', which file writers need, since a Russian locale must still export "12.5".

For grouping, the parser treats a space or NBSP between integer placeholders as a separator. It should record that character in the section and drop those literal tokens. The catch is that in "# ??/??" the blank comes before the numerator, so it only counts as grouping once the section turns out to be neither a fraction nor a date. groupThousands therefore takes the separator as an argument instead of always reading the locale's. Tests should also pin "# ##0.00" with a negative value, rounding across a group boundary (999.5 gives "1 000"), and a quoted-text suffix like "0 \"шт.\"", which must not be grouped.